`to-itunes` (and `to-device`) cannot put messages into a phone that keeps Viber's store in today's layout. Writing into such a store is refused with "cannot write messages into it", so someone whose phone or backup was made by a current Viber cannot merge in Viber Desktop history, an old-layout container or a local database. The refusal should go away. Merging should work for Manifest.mbdb and Manifest.db backups, including encrypted ones. It should keep everything the phone already had, and repeating a merge or re-importing the same messages should add nothing.

Today the tool reads the current layout but only writes the old one. The device tests make this plain: `toDeviceRefusesCurrentLayoutBeforeAnyChange` expects exit code 1, the "cannot write messages into it" message and an unchanged digest of the group container's Contacts.data. The `to-itunes` path into a backup built from a current-layout phone is probably refused the same way, so this file has no test for it at all. Once writing into today's store is in place, I want a test here that pins the backup route down as firmly as the device tests pin the device routes.

The phone side comes from `CurrentStoreFixture` with `fullSchema` set. A merge has to cope with every table a real store carries, not just the few the minimal fixture creates. `BackupFixture` then packs the group and app containers into a backup. I make the test data-driven over the generation (Mbdb versus ManifestDb) and over encryption, because each backup format has its own way of rewriting the manifest and the file contents. Reading the encrypted backup goes through `--password-file`. Writing into it takes the password from `FERROWICK_BACKUP_PASSWORD` in the environment, so the write calls go through `g_runCliProcess` with an environment built from `g_cliEnvironment` rather than through the plain `run` helper.

For checks, I compare counts through `info --json` instead of demanding equal listings. The merged history interleaves two sources, so equality of sorted lines would be the wrong claim. What I can state exactly is that the merged message count equals the phone's count plus the Desktop count. Every line of both original listings, with the key columns stripped by `withoutKeys`, must also appear in the merged listing. A small `countOf` helper reads one integer from the JSON and returns -1 when the key is missing, so a broken `info` output fails the comparison instead of silently matching zero.

The edge cases are about duplicates. The Desktop merge runs twice, and the second round must succeed and add nothing. An old-layout container built with `g_fillSampleStore` is merged next, and its count must add exactly. Then a local database is made from that same container with `backup --into`, and merging it must leave the count unchanged, because it brings the same messages by another route. Finally the backup is merged into itself. That must succeed and change nothing, which covers the awkward case where the source and the target are the same file on disk.

Other parts have to move with this. The device test setup now builds its current-layout store with `fullSchema`. It also gains a second simulated phone, "current-direct", that allows house arrest and keeps Contacts.data in the app container's Documents folder. The old refusal test becomes one that writes by either route, checks the starting count against `CurrentStoreSample().messages`, and runs twice. The new `DesktopFixture` and `StoreFixture` includes are needed for `g_fillDesktopSample`, `ContainerFixture` and `g_fillSampleStore`. I still need to check that those helpers are exported for this test's use.

What the test pins down, then: exit code 0 for every write, with stderr in the failure message for the Desktop and self merges. Exact additive counts for new sources, unchanged counts for repeated or already-present ones, and preservation of every original phone and Desktop line. All of this holds in each of the three backup variants.